The start-up values derived from the configuration rows live beside the config reader as a loose struct. That struct duplicates the multi-mode flag and carries paths that nothing uses. The main window also owns both the config and these values. Settings should be a piece of their own that the station holds, so that tests and benches can derive them from a plain config.

Today `DeriveSettings` sits in the config code and fills a `DerivedSettings` struct. It stores `multiMode` as a precomputed bool from `row(20).find("MULTI")` and builds `linesPath` and `line93Path` from fixed file names. The window keeps `config` and `settings` side by side, so callers write rows into `w.config` and then re-derive. I'm moving derivation into its own unit, `core/Settings.h`, where `Settings` carries a copy of the `CruiseConfig` it came from. Multi mode then becomes a question asked of the config through `StartsInCheckBoxMode`, rather than a cached flag that can drift. `JulianScheme` joins it as a small predicate on the settings. The remaining fields keep the same row formulas, including `IntervalFromRow` with `kStartIntervalMs`, so the derived values should not change.

In this test file I switch the helper and the paths test to `Settings`. The "multi" probe now goes through `StartsInCheckBoxMode(d.config)`. The parameterised cases should still pin down that row 20 containing "MULTI" turns on check-box mode while "LONG" sets `longJulian`. The paths test keeps checking that each path is its directory plus its row. The fixture and the bench move to `Station`, building a local `CruiseConfig` and assigning `station.settings`. Whatever still reads `linesPath` or `line93Path` needs a look.